The engine's errors no longer carry a generic count and limit. The numbers behind a cause are now typed by what they count. The C-facing refusal result still expects a count and a limit, and it has to keep giving the page the same two numbers. For a size that is the file's size and the least size a save state has. For a level check it is the cells naming impossible chunks and the cells naming any chunk.

Today `refusal` copies `error.count` and `error.limit` into the result through `clamped`. `tw_convert` builds its TooShort error with `.count = size` and `.limit = tavro::kMinSaveStateSize`. EngineError now holds `facts`, a variant over ByteCounts, NameCount, Owner, CellCounts and InodeFlags, so neither of those fields exists. I map only the two kinds the page shows numbers for. ByteCounts gives bytes as count and `of` as limit. CellCounts gives `impossible` as count and `naming` as limit. For anything else, the monostate and the other alternatives, count and limit are not assigned here. The page needs no numbers for those causes. I'd still check how `tw_result` is initialised by `new tw_result`, because the fields might otherwise be left uninitialised.

I use `std::get_if` rather than `std::visit` because only two alternatives matter, and a visitor would have to spell out the rest. The TooShort refusal in `tw_convert` now builds `ByteCounts{size, kMinSaveStateSize}`, so the same values come through. Tests should check that a short source or target still yields count = size and limit = the minimum. They should also check that a level refusal reports the cell counts in the same order as before, and that a cause without facts leaves count and limit as they were before the call.